Decoding a picture whose name already exists in the images folder silently overwrites the earlier file, so a different picture with the same name is lost. A decoded picture should never replace another file. It should get a numbered name beside it instead, and the caller should learn the name actually used. Tests also need a way to split article reads into small pieces.

Today UUDecodeFile hands the target path to CPictureFile. Commit renames the temporary file onto that name, which replaces whatever was there. It then returns the program folder plus outputPath, the name it asked for. Once Commit can fall back to "name (2).ext" and onward, that returned path is wrong. So the decoder has to ask the picture file for the path it actually published, and the header comment must say that the returned path is the one used. Name shortening currently lives here as ShortenName. I'm moving it to the shared numbering helper so the 255-byte cut and the numbered suffix follow the same rule: keep the extension, don't split a UTF-8 character. Calling NumberedPictureName with 1 presumably gives the plain, shortened name.

I'm adding readChunkSize with a default of CArticleReader::CHUNK_SIZE, so ordinary callers don't change. Tests and fuzzing can use it to cut lines across reads. Tests should pin down three things. Decoding the same name twice leaves both files, with the second one numbered. The returned path matches the file on disk. Output stays the same across tiny chunk sizes.